When a run of pickets is set out along a route, the line's main points that fall inside the run (such as NSK1, KSK1 and the joints of an element line) get no points of their own. Only evenly stepped pickets come out. Surveyors want an option in the route set-out calculator to include those main points, under their own names and in station order. Each line mark therefore has to know its design station.

In BuildIpLine, each AlignmentMark is pushed with only a kind, a label and a plane position. That covers START, every curve's IP, the main points from MainPointsOf, and END. The set-out side now collects the MainPoint marks of a line as named stations and merges them into the picket run. It can only place a mark in the run if it knows the mark's station, so the mark gets a PK field. Here I fill it from the data the mark is already built from: route.start.PK, c.IP.PK, point->PK for each main point, and route.end.PK. An IP lies off the track, so its PK is the station along the tangents. The comment on the new field says the same, and only MainPoint marks are actually used for set-out.

I could have looked stations up by projecting each mark's plane point onto the alignment. But the route already carries exact design stations, and projection would drift at main points and fail for IPs. The element-line builder needs the same fill, using row.PK, first.PK and last.PK + last.L. Because the field defaults to 0, any builder I miss would quietly put marks at station 0, so the other constructors of AlignmentMark still need a look. A test should build a route with one curve and check that every MainPoint mark's PK equals its point's PK, and that START and END carry the route's end stations.